The menu tests hard-code how many buttons each menu has. They expect 3 on the main menu, 4 on the game pause, 6 on the sandbox pause, and 14 or 13 on the block menu. Related tests hard-code picture and tutorial counts as well. Whenever someone adds or removes a row in a menu's button table, these tests fail even though nothing is actually wrong, and then someone has to chase down the literals by hand. The tests should take their expected counts from the menus' own definitions. They should still catch a menu that leaves out a button or adds a stray one.

Right now `MainMenuButtonsAreCentredInEveryPreset` asserts exactly 3 buttons. `EveryMenuLiesOnScreenWithoutOverlaps` carries a table of fixed sizes: 14 for the block menu outside the sandbox (with or without the editor flag), 13 inside the sandbox, 3 for the main menu, 6 for sandbox pause and 4 for game pause. Each of these duplicates information that already lives in the menu's button tables. The literals are just a copy, and the copy goes stale.

The cleanest source is the tables themselves, so I include the button tables header and use `std::size` on `kMainMenuRows`, `kBlockMenuRows`, `kSandboxPauseRows` and `kGamePauseRows`. The block menu needs care. Outside the sandbox it has one extra button beyond its table rows, which is the level editor's switch. That holds whether the editor flag is false or true, so both of those entries become the table size plus one, and the sandbox case is the bare table size. I will leave a comment saying so, because a bare "+ 1" would otherwise look arbitrary. I am not computing these counts from `gMenu` itself, because then a menu that drops or duplicates a row would still pass. The tables are the independent reference. `<iterator>` is needed for `std::size`.

The same literals appear in the press, fade, picture and renderer-init tests, so those change along the same lines. They include the tie between sandbox-pause's "Sandbox Menu" button and the bare block-table count, the block-adding count, and the button-texture and tutorial-window counts. The centring and overlap checks themselves stay as they are. Only the expected sizes move.